The testing fixtures carry the same setup code in more than one place. In this D3D11/D3D12 interop helper file, both the shared-texture description and the texture maker build an identical plain 2D texture description by hand, field by field. When the base fields need adjusting, every copy has to be edited, and one copy can easily drift from the others. The base fields should be written once, and the two callers should keep only what makes them different, which is their bind, CPU access and misc flags. What each function returns must stay exactly as it is today.

At present, shared_texture_desc_11 and make_d3d11_texture each zero a D3D11_TEXTURE2D_DESC and then fill in the same fields themselves: width, height, one mip level, array size one, the format, no multisampling, and default usage. After that, shared_texture_desc_11 sets shader-resource binding, CPU read access and the shared misc flag. make_d3d11_texture sets render-target plus shader-resource binding and then creates the texture from the given texels. The only real difference between the two is those trailing flags, yet the common base is typed out twice.

I plan to put a small helper, texture_desc_11, in the anonymous namespace next to default_heap. It returns the base description, and both callers start from it and then set their own flags. I am keeping it file-local so that nothing new enters the public header. I considered having make_d3d11_texture start from shared_texture_desc_11 and clear the extra fields, but that would tie a non-shared texture to the shared one's settings and depend on overwriting flags correctly. A neutral base with nothing bound keeps each caller explicit about what it asks for.

The behaviour has to be identical. The helper starts from a value-initialised struct, so BindFlags, CPUAccessFlags and MiscFlags are zero unless a caller sets them. make_d3d11_texture never set CPU access or misc flags, so they stay zero as before. I also need to check that the helper is defined above both callers, and it is, since it sits in the anonymous namespace near the top of the file. Around the same time, other fixtures are dropping their own posix_spawn-based run_program copies in favour of a shared testing::run_program. This file uses no such code, so nothing else here needs to change.

For tests, the interop tests that already create and share textures should pass without changes. A focused check could assert every field of shared_texture_desc_11's result, confirming that mip levels, array size, sample description, usage and the three flag fields match what the function returned before.